When a drawn page has staves that need more room for their ink, they get moved apart instead of the page being formatted again. The resulting distances can differ from what a fresh format of the same page would give. The distance settings (staff distance, system distance) are read again from wherever the voices stand after the format, and those positions can carry different values than the ones the page was actually formatted with. Moving staves apart should place them exactly as a new format would. The two paths are compared in tests and must agree.

Today `move_staves_apart` calls `set_staff_distances(staves)` a second time. That function finds each shown voice's system ends with `system_ends` and reads `P_STAFF_DISTANCE` or the system-distance parameter at each end. Which system-distance parameter it reads depends on `OPTIONS_SYSTEM_SEPARATORS`. It then sets `distance_below` and `least_below` from those values plus `ink_room` and `staff_room`. It also resets `page_fitting.system_distance` and, at the end, moves `system_cursor` to the last end of each voice.

The trouble is that after a format the voices sit where the format left them. Reading the parameters again from there can pick up other values than the first read did. So the page that gets moved drifts away from what formatting it again would produce. Re-reading also repeats those side effects on `system_cursor` and `system_distance`, which a pure move has no business touching.

What the move needs is the distances as the format read them, combined with the ink room as it is now. I will have `set_staff_distances` record, per physical staff, which kind of distance it read, the 1-based system, the staff within that system, and the raw parameter value. It stores these in a new `read_distances` vector on `PageFitting`. A separate `apply_staff_distances` then rebuilds `distance_below` from that record. A distance to the next system becomes the recorded value plus `ink_room(system)`. A staff's own distance gets a fresh `least_below` from `staff_room(system - 1, staff)` and takes the larger of that and the recorded value. `move_staves_apart` calls this instead of re-reading.

I considered caching the final `distance_below` values outright, but that throws away the point of the move. The ink room has changed since the format and has to be recomputed. Only the parameter reads should be frozen.

Some edge cases matter:
- The vector is sized to `pstaff_count`, clamped at zero. Every entry starts as NONE.
- Staves skipped by the format keep NONE and are left untouched by `apply_staff_distances`. These are staves where `n` fell outside `counts` or whose voice is not shown.
- The last staff of the page's last system is not recorded as a distance to a system. Control falls through to the own-distance branch, so it gets a staff record, which matches what the format did.
- Both writer and reader guard the index against the vector's size.
- `page_fitting.system_distance` keeps its value from the format, since the move no longer resets it.

Whether dropping the `system_cursor` update from the move path matters to anything downstream probably needs a look.

A test should put a staff-distance or system-distance change at a point that the post-format voices would read differently. It should then make a page's ink force its staves apart and compare the middle lines with `move_staves` on and off, expecting them to be identical. It should also check a page with separators and a page whose last system's last staff carries its own distance.